The operation tests drive the code under test through several separate fake collaborators: a message-box channel, a recording progress sink whose Busy flag the tests set and read directly, and loose fixture fields for the background dialog's answer and call count. Each test has to know which fake owns which piece of state, and the same concern, such as whether the app is busy while a question is asked, is split across them. The tests should instead talk to one scripted host that answers questions, records progress and reports busy state, so they read uniformly and stay simpler to maintain.

Right now the fixture holds a `channel_` for message boxes, with `Boxes()`, `Clear()`, `QueueAnswer` and `BusyWhileAsked`. It also holds a `sink_` of type `RecordingSink` that records Stages, Ends, Reports, BusyChanges, Waiting and a public `Busy` field. On top of those sit fixture members for the background question: `backgroundAnswer_`, `backgroundAsked_` and `busyWhileBackground_`. Operations such as `RunOperation` and `RotateCommand` receive `&sink_`. Whatever connects these pieces inside `OperationTest` is a seam the tests keep having to reach around.

I want all of that state to live on one `ScriptedHost`, held in the fixture as `host_`. Its interface would be `Boxes()`, `Clear()`, `QueueAnswer`, `BusyWhileAsked`, the public fields `BackgroundAnswer`, `BackgroundAsked` and `BusyWhileBackground`, the progress records, and a nested `Stage` type, so the `using Stage` aliases keep working. Busy state changes shape: it becomes `Busy()` and `SetBusy(true)` instead of a writable field. That way setting it goes through the same path that records `BusyChanges`, or at least it probably should, and I need to check how the old sink and channel kept `Busy` and `BusyWhileAsked` consistent. The cancel test used to reset the sink by assigning a fresh `RecordingSink{}`. Replacing the whole host would also throw away queued answers and the background answer that were set before the loop, so the host needs a `ClearProgress()` that wipes only the progress records. `CancelAtReport` is still set once per iteration.

In this colour-region test file the work is purely mechanical. The `channel_` calls become `host_`, covering the box-emptiness checks, the flags and caption checks, and the `Clear()` / `QueueAnswer(IDYES)` retry in the black-collection test. The `AskedTexts()` helper presumably reads from the host now, and that needs a look in the fixture. The shared `OperationTest` fixture and the production host interface the operations accept also have to change so that `&host_` is accepted where `&sink_` was.

The test expectations themselves stay the same: the message texts, `MB_YESNO | MB_ICONWARNING`, the "Warning" caption, and the curve counts. They should still pin behaviour exactly as before. That includes no box appearing when references are fine, busy being cleared while a question is asked yet restored afterwards, and `BusyChanges` being `{true, false}` around a run.